The sound-buffer header declares plain English calls such as openSoundLibrary, createSoundBuffer, playBuffer and libraryHealth, and that is what callers should use. The file that implements the library, though, still exposes its work under the old C library's names (dsInitialize2, dsCreateDSB, dsPlay and so on) as public functions in the shared namespace. Every English call should work and behave exactly like the old call it matches. The old names should stay inside that one file and no longer be callable from elsewhere, so the codebase uses one vocabulary. The MIDI library is getting the same treatment.

Right now this file defines the whole old call set as ordinary functions in namespace mt: dsInitialize2, dsInitializeChoice, dsSetOutput, dsCreateDSB, dsPlayEx, dsGetStatus, dsGetMasterPeak and the rest. Each takes and returns the C-style handles, with 0 meaning failure. dsGetHealth sits in a second, separately opened namespace mt block at the end, which looks like it was bolted on later. dsInitialize2 calls dsInitializeChoice with only an OutputChoice. Since the definition takes a format pointer too, that call probably relies on a default argument from a declaration somewhere else.

The header already presents the English names, and its comments describe their contract in terms of handles, decibel hundredths and Hz. So the English surface is the one the project means to keep. The mismatch is that the implementations carry the old names and are public. I want the old names to survive as the file's internal vocabulary, because the header's comment will say this file keeps them by their old names. I don't want them visible to the rest of the program.

I could rename every ds* function in place to its English name. That is the obvious alternative, and it would avoid a layer of one-line wrappers. But the old names are a useful record of which historical call each function corresponds to, and the MIDI library is keeping that link in comments too. So I'll put all the ds* functions in an anonymous namespace, merge the stray dsGetHealth block into it, and add a short comment explaining why. After that block, in plain namespace mt, each English function forwards to its old counterpart with the same arguments: openSoundLibrary to dsInitialize2, openSoundLibraryOn to dsInitializeChoice, libraryMasterPeak to dsGetMasterPeak, and so on. Ownership-taking calls move their unique_ptr straight through. Every internal function is then used by some wrapper, so none of them should trip unused-function warnings.

Some details need care. dsInitialize2 comes before dsInitializeChoice in the file, so I need a forward declaration inside the anonymous namespace. That declaration carries no default argument, so the call must pass nullptr for the format explicitly. That is also what openSoundLibraryOn gets when a caller omits the format, assuming the header gives it a null default; I need to check. The header's default arguments for openSoundLibraryWith (an empty config, 16 bits) stay on the English declaration, so the wrapper signature must match it exactly. Otherwise I'd be defining an overload instead of the declared function.

Anything elsewhere that still calls a ds* name, or a header that declares them, will stop compiling or linking once they become file-local. I have to search the project, move those callers to the English names, and drop any stale declarations, probably including whatever supplied that default format argument. While I'm in the header, I'll fix the continuation-line indentation of the multi-line declarations and extend its opening comment to point back at this file. The MIDI library's KBGM* methods get the parallel rename to open, close, play and the rest, with a comment naming the old call above each one.

Tests should check that every English call links and matches its old behaviour. openSoundLibraryWith on an OfflineOutput should return a non-zero handle. createSoundBuffer followed by playBuffer should produce samples. libraryHealth, bufferStatus and bufferFrames should report on a live handle. A stale or freed handle passed to any of them should be ignored and return 0, false or null, as the header promises. openSoundLibraryOn with no format should behave the same as openSoundLibrary.